When installing the service under systemd fails, the message names the unit file or the systemctl call only as trailing text after the quoted error. That reason also lives in a separate per-thread slot that only install and start consult. Registry-file failures already carry their reason with the last error. The wanted outcome is the same for service failures: the reason travels with the error, appears in one consistent form inside the quoted text, and reaches every place that reports the last error.

Today CreateService and StartService on the systemd path keep a thread_local LastReason, and callers fetch it with ServiceFailureReason(). DoInstall passes it to InstallFailed as a second argument, which appends it after the closing quote. ControlTheService asks for it only when the command is a start. This is a second channel beside the reason already attached to the last error for registry files. Callers must know which calls fill which channel, and a stale or missing reason is easy to get. I drop the slot. EnableUnit and StartThroughSystemd fill a caller-owned Reason, and CreateService hands it over with SetLastError(Failure, Reason).

DoInstall then needs only ManagerError(GetLastError()). Since ManagerError falls through to SysErrorMessage, the reason probably comes out as "text. (reason)" inside the quotes, the way registry reasons do. InstallFailed loses its Reason parameter, and the ManagerError comment now mentions the unit and systemctl cases. ControlTheService uses LastErrorReason() for every command. The header comments and the ServiceFailureReason declaration change too. Tests should pin the exact install messages for three cases: enable failing, systemctl missing, and an unwritable unit folder. They should also check that LastErrorReason() matches after a failed create or start.